Korvelin can now be run from the command line as well as through the start-up dialogue. The test harness cannot drive such a run. Tests should check that a command-line run writes the same report as the dialogue given the same choices, and that it never reads a typed answer.

The harness header declares runSession, which feeds answers to a scripted console and records what the run did in a Transcript. Nothing in it drives cli::runCommandLine. I am adding runCommandLineSession, which takes the starting files and the arguments without the program name. It fills the keyboard with a stock of "y" answers instead of leaving it empty. A run that wrongly falls into the dialogue then shows up as a nonzero answersRead rather than stalling or failing in some other way. The Transcript shape stays the same, so the new tests can compare both kinds of run field by field.

The equivalence test must read the same folders that the conformance test reads. The conformance test has a private filesIn that takes an fs::path. I am moving it into the harness with a std::string parameter, leaving its behaviour alone: it skips answers.txt and returns an empty map when the folder is missing. The conformance callers then convert their paths with .string(). Tests should pin down matching status, answersRead of zero, no scratch file left, and the same files produced as the dialogue run.